The title-file writer test checks nine specific output lines by index, with one near-identical assertion per line. When one of them fails, the message does not make it obvious which spot-checked index went wrong, and adding or changing a checkpoint means copying yet another line. I want these checks table-driven and compact, and each failure should report the index it belongs to. The checked lines and their expected text must not change.

Right now WriterLayoutAndLabels first asserts that TitleFileLines yields 313 lines. It then compares lines 0, 1, 2, 4, 5, 260, 263, 304 and 312 against QStringLiteral values, each in its own EXPECT_EQ. These are spot checks on the file layout: the controller and camera number headers, the [CAMERA], [POSITION], [TRACE], [AUTOPAN] and [AUX] section markers, and the first and last quoted titles. The same pattern of a test flattened into a loop over a literal table is being applied in the neighbouring test files, so I'll follow it here as well.

I'll iterate over a braced list of std::pair of index and expected text, with the first element typed explicitly so the rest deduce. Each entry gets an EXPECT_EQ on lines[index], and I'll stream the index into the assertion so a failure names the line. Every expected string here is ASCII, including the escaped quotes, so QString::fromLatin1 is enough and I don't need UTF-16 literals. The Japanese label check after setLanguageIndex(1) stays as a separate assertion outside the loop. The ASSERT_EQ on size has to stay ahead of the loop so that indexing up to 312 is guarded. The test should still pin down the exact same indices and strings.